The extractor always unpacks into the temporary folder of the current user, even when it runs with administrator rights. For an elevated run that is the wrong place: the working folder and everything the setup program does from it should not depend on a folder the ordinary user controls. An elevated run should create its working folder under the system's own temporary folder, and a normal run should keep using the user's. In both cases nothing may be left behind. If no usable temporary folder can be found, the run should still stop with the existing "temporary folder not known" message.

Today `WorkFolder::Create` takes a root from its caller. The extractor gets that root from `GetTempPathA` and adds a backslash when one is missing. `Create` then asks `PrivateFolderDescriptor` for an access list. That function opens the process token, reads the `TokenUser` SID and builds a protected list that gives full access to SY, BA and that SID. After that it tries up to `kNameAttempts` random `Zembra-` names with `CreateDirectoryA`. The random bytes come from a local `RandomBytes` that loads bcrypt.dll on every call. Whether the process is elevated never enters into it. So an elevated run lands in the same per-user folder a plain run would use.

The choice of folder depends on the token, and the folder code already reads the token. I therefore move the decision into `Create` and stop asking the caller for a root. I read the token once into `TokenFacts` through `ReadProcessToken`. From those facts, the user's temp folder and the Windows folder, `WorkFolderRoots` gives an ordered list of candidate roots, and `WorkFolderGuard(token).Sddl()` gives the access list. Both live in `run/WorkFolderGuard.h`, where they are plain functions of their inputs and can be tested without a real token. The uninstaller's new elevation code reads the token through the same `ReadProcessToken`. `PrivateFolderDescriptor` keeps its signature but now returns the guard's SDDL, so existing callers get the same list that `Create` uses.

`Create` now hands back, through `std::string* root`, the candidate it tried last. It clears the root first and presets `ERROR_PATH_NOT_FOUND`. If the list comes back empty, the root stays empty. The extractor can take that as "the temporary folder is not known" and show its message with `SystemErrorText(error)`, where it used `GetLastError()` before. Otherwise it tries each root in turn through a new `CreateUnder`, which holds the old naming loop. The first success wins, and a total failure leaves the last attempt's error. `CreateUnder` takes the security attributes as `void*`, probably so the header needs no windows.h types, and casts them back at `CreateDirectoryA`.

For the system side I use `GetSystemWindowsDirectoryA` and not `GetWindowsDirectoryA`. Under a terminal server the latter can return a per-user folder, and that defeats the point. Both helpers return an empty string when the length is zero or does not fit. The temp path comes back with its trailing backslash and the Windows folder without one. The tests expect the working folder to start with the system temp path followed directly by `Zembra-`. So `WorkFolderRoots` has to join these into roots that end in a separator, and I still need to check that it does. The extractor's own backslash fix-up goes away.

The random source moves to a shared `SystemRandomBytes` in framework/SystemRandom.h, and the SystemLibrary and vector includes drop out of this file. Anything else that calls `Create` with the old signature has to be updated.

Under Wine every program runs elevated, so the extractor tests now expect the working folder under the system temp folder. The comparison is case-insensitive, and the name must end in sixteen random hex digits. The tests also check that no working folder made since the test began is left there, and that the user's private TMP/TEMP folder stays empty. That last check pins the main promise: an elevated run leaves the user's folder alone. A package whose ini does not decode exercises the cleanup on an early failure. The guard's own tests still need to pin the root order for an elevated and a plain token, the empty list when neither folder is known, and the SDDL for each case.